The error-rate sweep sets each point's Eb/N0 as seen at the decisions, using a noiseless calibration of the received gain. Because of that, a mismatched receive filter never shows up as lost performance. Eb/N0 should instead be the channel's: noise density against the transmitter's mean power. Then receiver losses show up against AWGN theory.

Today `ErrorRateSweep::start` runs a few noiseless `HeadlessLink` runs and averages `lastGain`, the least-squares gain from sent to received points. `amplitudeFor` then scales the noise by that gain, the constellation RMS and `noiseGain`, which is the mean of |H| raised to twice the number of passes through the receive response. So every point is normalised at the decision point, and whatever the receive filter does to signal and noise cancels out. A bad filter still lands on theory. I am replacing the gain with the transmitter's mean power per sample and defining Eb/N0 from that and the white noise amplitude, via `amplitudeForEbN0`.

The `gain` member becomes `meanPower`. If the settings give a positive `meanPower`, it is used directly. If it is NaN, the noiseless calibration now averages `lastTxPower`, which matters after the non-linear amplifier. A non-finite or zero sum falls back to 1. When the receive filter runs, the noise has to go in white. Tests should pin a matched link to the AWGN curve and show a mismatched one sitting above it.